Other copies of the program working on the same project only show each other's changes when a window is activated and refreshes. After a successful login, the program should hear those changes as they happen. Leaving the database, logging in again, or quitting should end that listening cleanly without holding things up.

Today TFLogin::OnOK saves the chosen project, runs the reloadAdminLists and queriesChanged hooks, and accepts the dialog. Nothing tells the global teamEvents object which project is current, and nothing starts listening for the database's commit events. So listening() stays false and the windows fall back to refreshing on activation. The login is the right place to start, because only here do both the project id and the connection fields exist. I take the fields from hooks.connectionFields, or use an empty TConnectionFields when that hook is unset. I then call setProject and listen, which uses an attachment of its own and replaces any earlier listening, so a second login simply listens anew.

teamEvents can be null in tests, so both calls need a guard. leaveDatabase has to stop listening before it calls dmData->CloseConnection, so a stale listener is not left running against a closed session. It uses the default zero wait so the UI never blocks. A test should check that OnOK leaves the listener set to the chosen project, and that leaving and logging in again restarts it.